The command-line render tool cannot produce the precipitation display. The interactive view can switch a product into its precipitation estimate, but a headless render always draws the ordinary composition, so batch jobs and scripts cannot output the estimate. I want the render command to accept `--precip` to draw the precipitation display. It should also accept `--lut` with a folder, so an estimate can be made against a different threshold table than the data folder's default. This lets people produce and compare estimate images without opening the GUI.

Today `ParseRenderArgs` knows `-o`, `--palette` and `--region` as value-taking options, and a set of plain switches that flip fields in `options.layers`. `RunRender` builds a `CompositionScene` from the product and sets `productPath`. It never gives the scene a `CPrecipEstimate`, so with nothing in that slot the precipitation layer cannot be drawn. The view sets `scene.precipitation` to the document's `m_precip` and switches `m_nDisplayMode` to `kDisplayPrecipitation`. The CLI needs the same two things: the display mode and an estimate object.

I plan to add `--precip`, which sets `options.layers.m_nDisplayMode = kDisplayPrecipitation`. I also plan to add `--lut` to the value-taking group, so the existing "missing value after" check covers it too. In `RunRender` I construct a local `CPrecipEstimate` from `options.lut`, falling back to `paths.ThresholdFolder()` when it is empty. That matches how the view calls `SetThresholdFolder` with the same default. The estimate lives on the stack next to the scene, so the pointer stays valid through `ComposePicture`. I always attach it rather than only under `--precip`. The scene comment says the estimate is recomputed only while display mode is precipitation, so an estimate that is attached but unused should probably cost nothing. I still need to check that constructing it is cheap.

Tests should check the following. `--precip` sets the display mode. `--lut dir` reaches `options.lut`. A `--lut` with no value reports "missing value after --lut". A render with `--precip` and no `--lut` uses the data folder's threshold folder. I will also look at how a missing or bad lut folder shows up, probably as a failed composition exiting with `kExitFailed`.